The chart control has no way to draw a line series as dashes, and bars can only be filled, never drawn as a frame alone. Callers who need to set a reference or forecast line apart from measured data, or overlay bars without hiding what lies behind them, have no option today. Alongside this, the chart geometry keeps its own private rectangle type that duplicates the project's shared rectangle, so chart code and tests can't pass rectangles to or from other code without converting. Dashed lines and outlined bars are wanted, built on the shared rectangle type.

Today the chart geometry header defines ChartRect, with left, top, right and bottom, plus Width, Height, Empty and defaulted equality. ChartLayout, ClipSegment, ClipBox and LegendEntries all take or return it, and the painting code converts it to a GDI RECT. The project already has a shared Rect in env/rect.h, so I am dropping ChartRect, including that header and using Rect everywhere. I am not keeping an alias. Code that still names ChartRect will then fail to build, which is the point. I still need to confirm that Rect offers Width, Empty and equality, since ClipBox and these tests depend on all three.

With the type settled, I add DashSegment. It walks a pixel segment from its start in steps of on plus off and emits pieces of length on, with the last piece capped at the segment's length. A zero-length segment, a non-positive on or a negative off returns the segment whole. So does any case where length divided by (on + off) exceeds 10000, so a wild value can't produce a huge vector. Dashing happens after clipping, on pixel coordinates, so dashes stay uniform on screen. ChartSeries gains dashed and outline flags. The control gets entry points that wrap the existing line and bar adders, and outlined bars take a line width of at least 1. The painter needs a dash length and gap; I plan on 8 and 5 pixels.

In this test file only the type name changes: plot and legend rectangles, ClipBox expectations and LegendEntries results become Rect, and every expectation stays as it is. That checks the switch changes no behaviour. Tests for DashSegment should pin down the piece count and spacing, a short final piece, and the pass-through for degenerate input and for the dash limit.